When a dialog opens and its first text box, text area, masked box or combo box takes the focus, the box leaves the caret where it was instead of selecting the whole text. The box gets that focus with the same reason a window coming back would give, so it treats the focus as returning rather than as the user arriving. For that first box, typing should replace the text, just as it does after Tab or a click. Returning to a window, or closing a menu or the menu bar, should still leave the caret where the user left it.

Today each box's focusInEvent stores e->reason() in reason_. The GotFocus handling then uses that stored reason to choose between selecting all and keeping the caret. FocusMovedInside treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as not a move. That is right when focus comes back to the box that held it. The first box of a freshly shown window, though, receives the window's activation focus with that same reason even though it never had the focus before. So it keeps the caret where selecting all is wanted.

The event reason alone cannot tell these two cases apart. What differs is the history: a box getting focus back last lost it for one of those same non-move reasons. I plan a helper, ArrivalReason(in, lastOut). It returns `in` when `in` is a real move, and also when the last focus-out was not a real move. Only when `in` is a non-move and the box did not lose focus that way does it return Qt::OtherFocusReason, which counts as a move. focusOutEvent already stores the reason it lost focus in reason_. focusInEvent can therefore pass reason_ as lastOut before overwriting it. I would rather do this than track the window's activation state separately, since it reuses state each box already keeps.

The catch is reopening. A dialog that is hidden while the box holds focus leaves reason_ at whatever the last focus-out set, probably ActiveWindowFocusReason if the window was deactivated. The next show would then look like a return. So I reset reason_ to OtherFocusReason in showEvent when the show is not spontaneous, meaning the code opened the window. A spontaneous show, as after restoring a minimised window, keeps the history, because there the focus really does come back.

This has to land in TextBox, TextArea, ComboBox and MaskedTextBox alike, each with a showEvent override declared in its header. The helper also gets a declaration next to FocusMovedInside. ComboBox already skips LostFocus for PopupFocusReason, and its reason_ still records the drop-down's focus-out, so closing the list is still read as a return.

The shared focus test must change as well. For the return cases it should now send a FocusOut with the same reason before the FocusIn, because a bare FocusIn with ActiveWindowFocusReason would now count as arriving. A new case should send a non-spontaneous QShowEvent and then a FocusIn with ActiveWindowFocusReason, and expect the whole text to be selected. The Tab, Backtab, mouse and shortcut cases keep expecting selection of the whole text.